The computer's cannon timing is defined twice, in two source files. Each holds its own copy of the think, aim and spell-show times, the easing curve and the short-way-round yaw function. If someone changes one copy and not the other, the two places drift apart and the cannon behaves differently in each. There should be one definition that both use.

This file keeps THINK_TIME, AIM_TIME and SPELL_SHOW_TIME in an anonymous namespace, along with ease (a smoothstep from 0 to 1) and nearestTurn (an fmod by 360 folded into ±180). Another file has the same constants and the same two functions, word for word apart from comments. One difference is that this file calls the times ticks of the input clock while the other calls them milliseconds, and I need to keep that in mind. I will move the shared pieces into one header, ai/CannonTurn.h, under a CannonTurn namespace. Both files then bring them in with using-declarations, so the call sites do not change.

Each file keeps its own cadence constant: AIM_COMMAND_INTERVAL of 40 here and AIM_INTERVAL of 50 there. Those differ and have different purposes, so they stay local. A test should pin nearestTurn at the wrap edges, such as 170 to −170, exactly 180, and large multiples of 360. It should also check that ease maps 0 to 0, 1 to 1 and 0.5 to 0.5, so that both users keep the same behaviour they have today.